Waiting for a reply on a TCP or WebSocket connection is done today by polling: after sending text, the caller wakes up every millisecond to check whether a new text message has arrived. This burns CPU, adds latency, and fits badly with the move toward loop-driven, event-based sockets. Callers also have no clean way to wait for the pong that answers a particular ping. The caller should block until the awaited text message or the matching pong arrives, or until a timeout passes. A timeout should give an empty result or false, as it does for messages today.

At present, WriteAndWaitData records MsgReceivedCount, writes the text, and then spins until a steady_clock deadline, sleeping 1 ms between checks of the count. When the count changes it returns MsgReceived, and when the deadline passes it returns empty. SetMsgReceived and SetPong only update fields under FMsgLock and tell no one. Pongs have no waiter at all. The polling is the only reason the file includes <thread>. The client code around this is being moved onto an event loop, and its own 1 ms PollFor helper is going away, so sleep-polling here would be the odd one out.

I'll add a condition variable, FMsgChanged, next to FMsgLock. It has to be declared mutable, because WaitForPong is const and the mutex already is mutable. SetMsgReceived and SetPong keep their updates inside the lock and call notify_all after the lock's scope closes, so a woken waiter doesn't block again on the mutex. WriteAndWaitData keeps taking its `before` snapshot before WriteData. That matters: a reply that arrives between the write and the wait still bumps the count, and the predicate form of wait_for sees it at once. Because FMsgReceived is read under the same lock the predicate ran under, the returned text is the message that satisfied the wait. FMsgReceivedCount is atomic, so I read it with load() inside the predicate. A timeout of 0 or less still returns empty without waiting.

The new WaitForPong(aText, aTimeOut) waits on the same condition variable until FPong equals aText. A negative timeout is clamped to 0, so an already-arrived pong still returns true. Both waits must never be called from the reading thread, because that thread would be waiting on itself. The header comments need to say so, and the "1 ms polls" wording has to go. Tests should cover a reply that arrives promptly, a timeout that returns empty or false, a pong that is already present with timeout 0, and a pong whose text doesn't match.